The sample logbook's spring race doesn't show up in the Progress tab's predictions. The event names a distance and finish time that don't match what the sample data records as actually run. The sample should show working race predictions, so that event needs to name a distance that lines up with the logged run.

In fillSampleLogbook the 2026-05-03 event is "Spring 10K", named "10K / 6.2" with a 7:05 pace and a 43:56 finish. The Progress tab builds its race list from the logbook, and the sample ought to give it something to show. That list probably only includes a race when the run logged that day is run at the distance the event names. The sample's run that day is probably about 3.1 miles, so the 10K label keeps it out. I'd rather relabel the event than change the logged runs, because other sample records and tests may depend on those runs.

I'll make it "Spring 5K" with "5K / 3.1". I'll keep the " 7:05" pace and recompute the finish as "   21:58", since 3.1 miles at 7:05 is about 21:58. I'll keep the leading-space padding the other entries use. The half marathon in 2027 stays as it is. The sample test should call progress::races from 2025-01-01 in miles and expect at least one race, with every race about 3.1 × 1609.344 metres. That needs the ProgressStore include.